When pause(), stop() or freeing a stream returns, a render already in progress may still mix that stream into the current device period, so a frame or more can sound after the call. Callers need these calls to return only once the device plays nothing more of the stream.

Right now pause(), stop() and free() only change the slot's state, free() also clears the handle and stop() also sets discardMark, then they return. render() runs on the device thread and may already be partway through renderSlot for that slot. It might have checked state just before the store, so it still mixes a period of audio after the control call has returned. Taking a lock is not an option, because the mixer promises that no call locks and the device thread must never wait. So I am adding a sequence counter that render() increments once when it starts and once when it ends, which makes it odd while a render runs. The control calls store the state and then spin with yields until the sequence they read moves on, with a bound so a stuck render cannot hang them.

The state store and the load in renderSlot have to become sequentially consistent. Release/acquire alone does not order "store state, then read sequence" against "bump sequence, then read state". With seq_cst, a render that began after the read sees the new state. The wait covers only a render already running, and one render is at most one device period. I also need the static assert that a 64-bit atomic is lock-free, and the public header comment has to state the new guarantee. A test should pause or stop while render() runs on another thread. It should check that no output of that stream appears once the call returns, and that a call made while render() is idle returns at once.